The index-key tests re-encode every index entry of every fixture from its row and compare it byte for byte with what Access stored. The round-trip tests do much the same for the index entries of the written copies. The file check already does this comparison and runs on every fixture, so the work is repeated across suites. That makes them slower and harder to maintain. I want the duplicated per-fixture index comparison gone from the index-key tests. Their remaining focus should be the ordering rules the fixtures do not exercise, and the comment should say where the byte-for-byte coverage now lives.

Today the index-key test file has a parameterised test, KeysEncodedFromRowsMatchTheStoredKeys, that runs over EveryFixture. For each table with physical indexes it loads the rows by pointer and builds the key columns. It checks that the rows the index should hold (via indexHoldsRow) are exactly the rows its entries point to. It also checks that encodeIndexKey on each row's values equals the stored key. The file check already does this on every fixture, through file_check_test. So this test, like the keyed-entries comparison in the round-trip suite, covers ground that another suite owns.

The round-trip suite is dropping its own keyedEntries comparison in the same pass. Its header will say the file check "also holds the index entries to the rows". That does not by itself confirm that the file check covers both halves of what this test does: entries pointing at live rows, and keys matching re-encoded values. I could keep a thinner version here, such as keys only. That would still duplicate the check, and this file would still need a whole fixture-opening harness just for it. Pointing to the file check is cleaner than keeping two copies of the same rule in step.

With the test gone, the file no longer needs map, set, index_reader.hpp, jet_file.hpp or the EveryFixture alias, so I drop them. fixture_support.hpp stays because hex from it is still used. The top comment no longer claims every stored key is compared here; it keeps only the sort-order purpose. The note before the TextKeys tests currently says text keys are compared "above". It should say instead that the file check re-encodes and compares every stored key, and that file_check_test runs it on every fixture. That way a reader does not go looking for a test that is no longer there.

One thing to confirm before relying on it: the file check must really re-encode keys with encodeIndexKey and compare them byte for byte, not just check entry counts or order. Otherwise coverage is lost. I also need to make sure the file check reports entries that point at non-live rows, and rows that are missing from an index that should hold them. The remaining unit tests, such as text keys ignoring case, trailing spaces and characters past 255, are unchanged and still pin down the ordering rules.